When this version of the program runs against an office database that has not been upgraded yet, a missing table or column surfaces to the clerk as the server's raw English error. The clerk should instead get a Czech message that says what is missing, that nothing was saved, and that the administrator has to run vexupgrade. The server's original text must stay available for the log.

Db::clerkError already turns certain server error codes into worded Czech messages. One example is lock wait 1205, which tells the clerk to try again. Today a missing table (1146) or an unknown column (1054) has no such case, so the clerk probably sees the generic fallback built from the server's English. These errors are not transient: the schema this version expects is simply not in place. So the message should point at the administrator and vexupgrade, and retryTransaction must stay false.

I add one combined case for 1146 and 1054. It picks the first single-quoted name out of the server text with a regular expression. It then keeps only what follows the last dot, because the server may qualify a table as schema.table. The message says "tabulka" or "sloupec" depending on the code and keeps the error number at the end, like the lock wait case. Quoting the name lets the administrator see exactly what the upgrade has not created. It goes through worded(), as the other cases do, and I expect that keeps serverText for the log.

The test drops drzitele_zony on a fresh database and runs two statements, one against the missing table and one against a nonexistent column of platby. Both outcomes are pinned down: the message starts with the Czech lead, names the missing object, and mentions vexupgrade. It must not contain "exist" or "Unknown", serverText must not be empty, and no retry is offered.